Loading the box's service list is slower and heavier than it needs to be. The lookup from a service key (sid, namespace, tsid) to the name line is built one entry at a time into a node-based hash map, so a large lamedb costs many small allocations and scattered memory. Building and querying that lookup should be cheaper: few allocations, compact memory. Behaviour must not change. When a key appears on several lines, the last matching line still wins, and keys with no following name line or no match still yield no name.

Today BuildIndex walks every line of lamedb, parses a Key from those that look like service lines, and writes index_[k] with the index of the next line, or kNoName when the match is the last line. Because later writes overwrite earlier ones, the last matching line wins. index_ is a std::unordered_map with a custom KeyHash, so every distinct key allocates a node. NameForKey then does a find and maps kNoName to nullopt. The reserve for lines_.size() / 2 + 1 elements only reduces rehashing. It does nothing about the per-node allocations, which are the real cost.

I will replace the map with a flat open-addressing table: a vector of Slot holding a Key and a uint32_t line, with linear probing and a power-of-two size. To size it I need the number of service lines, so I first collect (key, line) pairs in file order into a temporary vector. I pick the smallest power of two that is at least 16 and at least twice the pair count, which keeps the load at half or less. Then I insert the pairs in order, letting a repeated key overwrite its slot, so last-wins is kept exactly. A free slot needs a sentinel, so kEmpty takes 0xFFFFFFFF and kNoName moves to 0xFFFFFFFE. Neither can clash with a real line index in practice. SlotFor probes until it reaches an empty slot or a matching key and sets the key. Find returns nullptr on an empty table or when it hits an empty slot, and it always terminates because the table is never full. The hash folds tsid in before the final mix, so the low bits used by the mask still depend on all three fields.

The header loses <unordered_map> and KeyHash and gains Slot, Hash, SlotFor, Find, and slots_. Tests should check that a duplicate key resolves to the later line, that a match on the final line gives nullopt, that a missing key gives nullopt, that an empty file is handled, and that many keys with colliding low bits still resolve correctly.